The corvane-cli options command can only print settings as SECTION/ENTRY=VALUE lines. A script that wants every setting has to split those lines and guess which values are numbers. Other commands such as inspect already offer a JSON form. options should get one too: with --json and no other arguments, it prints all settings as a single JSON object keyed by SECTION/ENTRY, with integer settings as numbers and text settings as strings. If a specific setting is named along with --json, that is a usage error. The help text and usage errors should match the other commands.

Today RunOptions takes a CommandArguments and does its own usage handling. It checks WantsHelp and prints kOptionsUsage. Otherwise it checks UsageError(), prints that error plus the usage text to stderr, and returns EXIT_USAGE. After that it shows or sets settings from the positionals. With no positionals it prints every setting as Name=ReadSettingText. Inspect, update and the tree commands are moving to a CommandLine object that describes itself (Describe, Positional, MoreOf, Flag, Parse, UsageError). So options has to move as well: the signature becomes CommandLine&, and kOptionsUsage goes away because the help is built from the declarations.

I will declare the description text and a MoreOf "SECTION/ENTRY[=VALUE]" argument, then a "json" flag. Parse() returns an exit code when it handled help or an error itself, and I return that code straight away. Positionals now come back by reference, and I assume they are still valid after Parse. If Has("json") is set and there are positionals, I return a usage error. Mixing a single lookup or a set with JSON output is unclear, and the plain form already covers those cases. The JSON form is only for dumping everything.

ShowAllAsJson builds a QJsonObject using the shared JsonText and PrintJson helpers, so the encoding matches inspect. For each setting that is not isText, I run ParseInteger on the stored text with the LLONG_MIN/LLONG_MAX bounds and write a qint64. Text settings, and integer settings whose stored text does not parse, fall back to a string. That way a corrupt entry still shows up rather than being dropped or making the command fail. This needs climits and QJsonObject.

Tests should cover these cases. First, --json with no arguments prints one object holding every AllSettings name, with integer entries as numbers and text entries as strings. Second, an integer setting that holds unparsable text comes out as a string. Third, --json together with a SECTION/ENTRY exits with the usage code and the message. Fourth, --help still describes the command. Fifth, the existing show and set behaviour, including writing nothing when any value is invalid, keeps working after the switch to CommandLine.